The ranking stage scores every single-literal cut one after another on one thread. That is slow on large samples, even though each cut's correlation does not depend on any other cut. Ranking should spread these single-literal correlations across the search threads and give exactly the same scores as today. This applies when there is one Y and the criterion is a correlation.

Today PartitionSample::partcor compiles the term list into the sample's own member list_, and then for_each_block reads that member through CountArgs. Every correlation therefore goes through a single shared compiled list. Two threads cannot compute correlations at the same time without overwriting each other's columns. I want to split the work into two steps. The first is a compile overload that writes into a caller-owned UnitColumns::Compiled. The second is a const partcor that takes that compiled list. for_each_block then has to take the list explicitly instead of reading list_. The existing partcor and memberships keep their behaviour by passing list_. A full parallel search would mean making the whole evaluator thread-safe, which is far more work than this needs.

The evaluator compiles one list per literal serially, computes the correlations in parallel, and caches them sorted by literal, keeping one entry per literal. score() then looks each literal up in that cache. The test should check that ranking with threads gives the same scores as the serial path. It should also check that criteria outside that case, such as EventRates or several Ys, still compute directly.